When a page's edit is derived from the old and new source, changes with only one or two unchanged lines between them are reported as separate blocks. The learner would really make them as one replace. Changes that close together should count as a single edit, and only changes farther apart should count as several.

ChangedRuns computes a longest common subsequence of the old lines a and the new lines b. It returns every maximal run of differing lines as its own LineRange in b's numbering, starting from firstLine. So two edits with a single untouched line between them come back as two runs, and the caller probably reports SeveralBlocks even though the learner would just select across them and paste. I'll keep the LCS as it is and merge afterwards. I walk the runs in order, and when the gap between the end of the last block and the next run's first line is under kSeparatingLines (3), I stretch the last block's count to cover the new run, unchanged lines included. The unchanged lines then belong to the replaced text and get pasted again.

The merge happens on b's lines, so the gap means unchanged lines in b. A run can have count zero where a deletion sits at a position, and the test for that case still needs a look. The SeveralBlocks comment in the header should now say "three or more unchanged lines between them". Tests should pin down that a gap of 2 merges, a gap of 3 does not, and that a chain of close runs folds into one block.